Starting the encoder again while a window is already open does not pass that start's files to the open window. A user who opens more files from the file manager, or runs the program with arguments, wants them added to the list of the window that is already running, also while an encode is in progress or the options dialog is open. A start with no files should bring that window to the front. No handed-over names should be lost, whether the window is still starting up, the options dialog is cancelled, or a close is refused.

Today FormShow loads the settings, which replace the source list, and then appends this start's own arguments as absolute paths. btnOptionClick saves the settings, shows the options dialog modally, and on cancel calls LoadSettings again, which restores the list saved before the dialog. FormCloseQuery saves and decides whether the window may close. Nothing here hears from another start. The port layer provides an InstanceChannel and an InstanceReceiver interface, so the form becomes a receiver with Accepting and Receive, and the program hands it the channel through TakeNamesFrom.

When listening starts is the main question. If names arrived before LoadSettings, the reload would wipe them out, and they would also come before this start's own arguments. So I start listening at the end of FormShow. I do it from a small guard's destructor so that it also happens when FormShow throws. Otherwise later starts would wait for a window that never listens. Receive unpacks the message on the UI thread and ignores it if unpacking fails. An empty list calls form_->Activate, a new virtual on ui::Form that the Qt and Win32 forms implement. On Windows, Win32Form also needs a messageHook so the channel can take WM_COPYDATA. Any other names go through AppendNames, and during a run the run then encodes them as well.

The options dialog needs care. A cancel reloads the saved list and would drop names handed over while the dialog was open. So while inOptions_ is set, I also keep those names in handedInOptions_ and append them again after the reload. I skip names with a line break, because AppendNames refuses them and has probably reported that once already. inOptions_ has to be reset even if ShowModal throws. For closing, I switch accepting_ off before the save, so that senders wait rather than hand over names that would vanish with the window. A guard turns it back on when the close is refused, but only if a channel exists.

Tests should check the following. Accepting is false before FormShow and true after it, also when FormShow fails. Received names land after the loaded list and the arguments. An empty message activates the window and adds nothing. Names received while the options dialog is open survive a cancel, without duplicates and without line-break names. Accepting stays false after a close that goes ahead and comes back after a refused one.